Starting the program is slower than it should be. Building the main window's toolbar asks the widget style for its standard icons for New, Open, Save and See. On Linux this makes Qt search the icon theme's folders at every start, only to get four small button images. We want these four buttons to keep recognisable images (a blank page, an open folder, a diskette, and a page under a magnifying glass) without touching the icon theme. We also want the toolbar images to no longer depend on the window's style, so they look the same everywhere.

Right now the toolbar image list takes a const QStyle pointer, and the main window passes its own style(). Four entries come from style->standardIcon: "New" from SP_FileIcon, "Open" from SP_DialogOpenButton, "Save" from SP_DialogSaveButton, and "See" from SP_FileDialogContentsView. The other entries ("Run", "RunAndSee", "RunAndSettings", "Stop", "ConYes", "ConNo") are already painted in this file through drawnImage with a QPainter callback. So the style is only needed for those four. Asking for a standard icon is probably what makes Qt resolve the icon theme and walk its folders at startup. That is a high price for four buttons.

The fix is to paint the four missing images the same way as the others. The file already has drawnImage, and runImage, stopImage and connectionImage show the pattern: a small lambda that draws on a fixed canvas. Judging by the coordinates the other images use, it is probably 32 units wide. I could instead ship PNGs in the resource file, as the program icon does. But that means new assets, and the painted images can stay in the same style as the rest of the toolbar. I could also keep the style and load the icons lazily, but the toolbar is built right away in the constructor, so lazy loading would gain nothing.

"New" and "See" both need a sheet of paper, so I will write one helper, drawPage. It draws a page outline with the top-right corner cut off by a fold of 30% of the width, then fills the folded triangle in a darker grey. "New" is just a page. "See" is a smaller page with a magnifying glass over its lower right: a thick round-capped handle, then a half-transparent lens drawn last so it sits on top. "Open" is a folder: a tab-shaped back panel with a lighter, slanted front flap over it. "Save" is a rounded blue diskette with a white label near the top and a grey shutter at the bottom. I place the coordinates on half-pixel offsets where a 1.2 pen outlines a shape, so the edges stay crisp at the base size. I still need to check that they look acceptable when the icon is scaled.

Once no image uses the style, the parameter goes away. ToolbarImageList() takes no argument, and its declaration in the header changes to match. The header's forward declaration of QStyle and this file's include of QStyle are no longer needed. The call in the MForm constructor becomes ToolbarImageList(). I should search for any other callers before building. The keys stay exactly the same, so the toolbar and menu code that looks images up by key keeps working. I will add a comment saying why the images are painted, so nobody puts the standard icons back.

In the same spirit of startup cost, ProgramIcon adds PNG files for every listed size, and every window sends each size to the X server when it is shown. I will limit the sizes to 64 px and note that desktop shells take larger sizes from the installed icon theme. I should check that no other code depends on the 128 or 256 entries.

A test should check that the image list contains exactly the same keys as before. It should also check that each of New, Open, Save and See is a non-null icon whose pixmap at toolbar size is not fully transparent. Since the function no longer needs a widget, the test can call it directly.